The custom-location code reads and writes the station ID and name of both tide and current records through the tide record's offsets. It uses a bare 51 for the name field's width. It is correct today only because the two layouts happen to agree. The shared identity fields should have one stated home that both record kinds use. The name width should come from that same place, so the layouts cannot drift apart unnoticed.

Right now EntryName, EntryStationId and SetEntryName reach into a CustomRecord through tide_location_offset::kName and kStationId, whatever the record kind. They also hard-code 51 as both the size guard and the memset width for the name. The search code elsewhere covers the same assumption with static_asserts that the tide and current offsets match. That is a sign the identity fields are really shared, not tide-specific. Since the tide header is getting a station_identity_offset namespace that it pulls in for bytes 0..67, I'll point these helpers at station_identity_offset::kName, kStationId and kNameSize. Then the custom list, the finder and the record codecs all name one source. I prefer this over keeping tide_location_offset here because that still reads as "tide only" for current files. Adding more static_asserts would only repeat the check in another place.

Behaviour should stay identical provided kNameSize is 51, which I need to confirm in the new header. The copy still caps at kCustomNameBytes, and EntryStationId keeps its size < 3 guard. InsertLocation and ReplaceLocation need the same switch. For tests, the region fuzzer can check that decoding and re-encoding a tide or current record keeps every byte except the name padding past its terminator.